A search cannot ask for zero-byte items today. A size range whose bounds are both 0 counts as "no size condition", so a request for size 0 to 0 returns everything. I want a way to say that the size range applies even at 0 to 0, so that empty items can be found.

In SearchCriteria, each range is off when both of its bounds are 0. That is how callers leave the size, modified and created conditions unset. For size, though, 0 to 0 is also a real question: find the empty items. catalog_search builds a Range from size_from and size_to, and that Range is off when both are zero, so the two meanings cannot be told apart. I don't want to change the default, because existing callers probably rely on zeroed criteria meaning "no condition". I also don't want to move to optional bounds, which would change the struct's layout and every caller.

So I'll add an option bit next to kSearchExactPhrase, kSearchSizeBounded, and document it in the header comments. In catalog_search, when the bit is set, the size Range is turned on. The rule that swapped bounds get exchanged stays in the comment. Callers such as the find window and the CLI probably need to set this bit when a user gives a size bound; that still needs a look. The test should check three things: without the bit, 0 to 0 finds every item; with the bit, only the size-0 items; and with the bit and size_to of 1, items of size 1 are included too.